When a demo is walked in show mode, entity updates numbered beyond the entity table should print only what that one update carries, not fields left over from an earlier out-of-table update. Also, setting up the entity sink should not build a spare entity unless an update actually needs one.

Today EntityTableSink holds a default-built ent_type named alone. Whenever an update's number falls outside zero to kMaxEntities, e points at it. That spare is built for every sink even if no update ever leaves the table. Within one sink's life it also keeps whatever an earlier out-of-table update wrote, so the next one starts from stale fields rather than a clean entity. I am making alone a std::optional and calling emplace each time an out-of-table number arrives. Nothing is built until it is needed, and each such update starts from a default ent_type. Keeping one plain member and resetting it by hand would still pay for the spare up front. Refused numbers still return false before any of this happens.

Because alone is now optional, EntityUpdate should print *table.e rather than reaching into alone. When show mode is on, WalkBlock should skip its straight-in-window fast path, probably so every message goes through the sink and Show. A test should feed two out-of-table updates with different fields and check that the second one's output carries none of the first one's values. It should also cover updates inside the table, to check they are unchanged.